Scanning a very deep chain of folders is far slower and hungrier than it should be. Each folder a thread keeps open holds its own copy of its full path, so in a deep tree that memory grows with the depth times the number of folders kept. Under a low open-file limit (128 or less) nothing is kept open at all, so the scan reopens every folder by walking its whole path from the start folder. Past PATH_MAX that is one call per name. Deep trees should scan quickly and cheaply at any descriptor limit.

Today each thread keeps a chain of up to kMaxOpenFolders open folders in its FolderCache. Each CachedFolder carries a full std::string path. OpenBelowStart walks back from the deepest entry until IsWithin finds an ancestor, then opens the remaining names from that descriptor. KeepOpen copies the path into the record. There are two costs in a deep tree. Each record's path is as long as the tree is deep, so up to 64 long strings per thread have to be kept and compared. The bigger cost is that CacheBudget returns the usable limit minus kDescriptorsKeptFree, clamped at zero. Under a limit of 128 or less that is zero, so no thread keeps anything, and every folder is reopened from walk.startDescriptor. Past PATH_MAX that means a name-by-name walk, so the total work is quadratic in the depth.

The records of a chain are each an ancestor of the next. So one string, the deepest folder's path, holds every path in the chain, and each record needs only its pathLength. I'll move the string into FolderCache. CloseFrom trims it to the new deepest length, and KeepOpen appends only the characters past the current end. KeepOpen then takes the full folderPath plus a length, instead of a substring made at every step. When the front record is rotated out, the path can stay, because it is still the prefix of the rest. Only an empty chain clears it.

To find where a new folder leaves the chain, I compare its path with the cache path once. SharedLength gives the common prefix, and records whose pathLength exceeds it are dropped. The prefix can end in the middle of a name, for example with siblings "ab" and "abc". That is still fine, because every stored length ends just past a separator. A partial-name prefix never keeps a folder that is not an ancestor. That holds only if the lengths given to KeepOpen always end with the separator. In OpenBelowStart it is end + 1. In ListFolder it is folderPath.size(), so I still need to confirm that folder paths there carry their trailing separator, as startPath does. The append also assumes the cache path is already a prefix of folderPath. ListFolder presumably relies on OpenBelowStart having trimmed the chain first, and that order needs checking.

For the low-limit case I don't want to give a shared budget back. A worker waiting for work would sit on descriptors that others need. The thread that began the walk is different: it waits for workers only while they read. So BeginWalk records walk.owner, and Budgets() returns a second figure, owned, equal to a quarter of the usable limit, only when the shared budget is zero. KeepOpen treats the cache as full only when the shared budget is spent and the calling thread's chain already holds its owned share. Other threads get zero, so their behaviour is unchanged. When the shared budget is positive, owned is zero and the owner behaves as before. The owner's descriptors still count in descriptorsCached, and kMaxOpenFolders still caps its chain.

This goes along with the rest of the deep-tree work: the scan and the report matching now use explicit stacks, and the report reader bounds nesting by bytes read. A deep walk that stays quadratic in opens would undo those gains.

Tests should cover several things. A chain several thousand levels deep, scanned with RLIMIT_NOFILE at 128 or below, should finish, list every folder and keep the open descriptors under the limit. Siblings whose names share a prefix should each open the right folder after switching. A walk with a generous limit should give the same results as before. Descriptor counts should return to zero after ReleaseThreadCaches.